The device configuration dialog is an empty shell today. It opens with a title and nothing behind it, so users cannot pick MIDI ports, set the device id or adjust the timing values. The dialog should list the input and output ports the MIDI system currently offers, plus a "none" choice for the controller and second output. It should show the caller's current settings when it opens. When OK is pressed it should refuse unusable combinations with a message and stay open, and otherwise hand the parsed values back. Without this, the device cannot be configured from the application.

Right now `ConfigureDeviceDlg` only forwards its title and template 130 to `ModalDialog`, and its destructor is defaulted. No form is loaded and no port is listed. Nothing the caller puts in the dialog's fields is shown or read back, so OK returns whatever the caller passed in, unchecked. I need to build the whole dialog: set up the generated form, wire the list and edit controls to the dialog as their owner, attach tooltips, and give it real behaviour on show and on OK. Because the dialog now registers controls, the destructor has to call `ForgetControls()` and can no longer be defaulted.

Timing is the first subtlety. Callers construct the dialog and then assign `m_inputPort`, `m_outputPort`, `m_deviceId` and the rest before running it, so the lists and edits cannot be filled in the constructor. I fill them on the first `showEvent`, guarded by a started flag so that a re-show does not duplicate entries. At that point I also set the dialog's own tooltip id and add the tooltip-bearing controls.

The port lists come from `CurrentMidiBackend()`. Output ports fill both the output list and the B-port list, and input ports fill both the input list and the controller list. The B-port and controller lists each start with a "none" entry carrying -1. Each entry stores its port number as user data, and the caller's value is selected by matching that data rather than by row, because port numbers need not match row positions. If no entry matches, the selection is cleared. If there is no backend, the lists stay empty apart from the "none" entries, and OK then judges the caller's port fields as they stand, since no entry can be selected to change them. To track the user's choice I connect to `itemSelectionChanged` rather than current-row changes. A list that merely takes focus moves its current row without anything being chosen, and I don't want that to overwrite the caller's port.

On OK I parse the edits before validating. The device id may be typed in any base, so I use `strtoll` with base 0. The three times are decimal, because a user typing "0100" means 100 ms, not octal 64. I keep the conversion in a helper that reports whether the value fit in an int, and clamps to `INT_MAX` or `INT_MIN` when it does not. A plain truncation to int could wrap a huge number into the valid 0..127 range, and the fit flag makes that rejection explicit. The time edits also get a digits-only validator, so signs and letters never reach the parser there.

The checks run in a fixed order, and the first failure wins. Both the input and output port must be set. The input must differ from the controller port, and the output must differ from the B port. The device id must fit in one SysEx data byte. Since "none" is -1 and an unset input or output has already been refused, the equality checks never trip on two "none" values. A refusal shows the matching string through `ShowMessage` and returns without calling `ModalDialog::OnOK`, so the dialog stays open and the user can correct the choice.

Tests should pin down several things. The list entries should match the backend's ports, with "none" leading the B-port and controller lists. The caller's fields should preselect entries and fill the edits. Selecting an entry should update the field. Each refusal should produce its message and leave the dialog open. A valid press should return the parsed fields, with "0100" read as 100 for a time and a hex device id accepted. An over-large device id should be refused rather than wrapped. Tests can swap in a fixed-port backend and a recording message presenter to observe this offscreen.